Over plain TCP, a client that half-closes its socket ends only its audio: the pipeline's last results still reach it, and the connection closes once they are out. Over TLS that should hold too. A TLS 1.3 client that sends close_notify is saying it has finished sending, so it should still receive every result its pipeline produces afterwards, followed by the daemon's own close. TLS 1.2 has no such one-way close, so there the connection should end at once. Without this, TLS clients cannot finish a stream cleanly and may lose their final results.

Over TCP, the daemon already treats a read of end-of-stream as the end of the client's audio. It tells the pipeline, keeps the connection open while the last results drain, logs "the last results are sent", and then closes. A TLS connection should end the same way when the client sends close_notify. The protocol versions differ here. In TLS 1.3, close_notify closes only the sender's direction, so the daemon may keep writing records. In TLS 1.2, the peer is expected to answer with its own close_notify and stop. So I gate the half-close on the negotiated version and do not treat every close_notify alike. Ending the connection at once for both versions is tempting because it is the simpler reading of "peer closed", but it would cut off the final results for 1.3 clients. Keeping the connection open after a 1.2 close_notify would go against what that version allows.

The TLS read path has to tell a clean close_notify apart from an error or a bare TCP close. On TLS 1.3 it should mark the audio ended, but only once. The write path has to keep sending encrypted records until the pipeline reports its last results. After that the daemon sends its own close_notify and closes the socket, as the TCP path does. On TLS 1.2 the pipeline's audio must not be marked ended, and the connection is torn down.

The test runs both versions against the in-process harness. The pipeline holds back its last results so the moment of closing is under the test's control. For TLS 1.3 it checks several things in order. The audio has ended. A result emitted after the end arrives whole, with the header plus its payload. The pipeline is not destroyed while results are held. Once they are released, the client reads end of stream, the log line appears, and the pipeline is destroyed. For TLS 1.2 it checks that the pipeline is destroyed, the audio was never marked ended, and the client reads nothing. The test client probably needs ways to cap the version, send close_notify alone, and read an exact number of bytes. I still need to check that these exist.